The end-to-end test helpers for driving another process's windows (finding top-level windows, sending keys and text, polling until a condition holds, locating the test program folder, writing files) sit inside the player driver, so a second driver for the atelier editor cannot reuse them. PlayerRun also launches its program with ANSI names and accepts only a bare file name, which fails on paths the ANSI code page cannot spell. Shared helpers and path-based, Unicode-safe launching are wanted.

Today the player driver header declares testProgramFolder, eventually and writeFileBytes. Its source keeps topLevelWindow, sendKey, sendUnicode and pause in an anonymous namespace. PlayerRun stores exe_ as a std::string and builds an ANSI command line for CreateProcessA from testProgramFolder() / exe. A new atelier driver needs the same window-finding and input code, and more besides: a topLevelWindow that can filter by predicate, typing text, clicking, and finding the focused control. Copying the code into that driver would leave two drifting versions. So I am moving the shared pieces into a common desktop header, which this header includes in place of its own declarations. Because of that include, current callers of eventually and friends still see them.

For the constructor, I take a std::filesystem::path and store exe_ as a path. When a path is joined onto testProgramFolder(), an absolute path replaces the base, so callers can give either a bare name or a full path. I switch to wide strings and CreateProcessW with STARTUPINFOW, so any file name launches whatever the ANSI code page is. Existing callers that pass a string or literal probably still compile through the implicit path conversion, but that needs a check. Tests should pin down that a player still launches by bare name, and that one launches from a path with non-ANSI characters.